The sync tests never check that an event title containing commas, semicolons, a backslash or a non-ASCII symbol such as the euro sign reaches the other device unchanged. A title like "Caffè, tè;latte \ 5 €" should come back whole. This matters because these characters need escaping in calendar text.

SyncTest::scenario_data drives scenarios through a small script language. Steps are separated by "; ", a device is named ("a", "b", "s"), and event specs use "|" between fields. Existing rows already cover accented names such as Niccolò. None puts a comma, semicolon, backslash or euro sign inside a title, and the first three are characters iCalendar TEXT escaping acts on. I want a scenario in which a adds the title, a syncs, b syncs, and b's event is compared against the original.

The title itself contains ";" and "," so the script splitter has to tolerate it. The splitter probably cuts only on "; " (with a space), and the title places ";" directly before "latte", so the step should survive. That still needs a look. The double space after "add" is deliberate and probably tests that leading whitespace in a title is handled. If the round trip fails, the fix belongs in the escaping and unescaping code, not in the test. The test should pin down that b's title matches a's byte for byte, including "\" and "€".